Paths that hold non-ASCII characters, or that come from text such as marker names, environment variables and dialog defaults, are not handled reliably. Component installation and marker lookup in particular go through the native narrow path conversion. On Windows that conversion follows the active code page rather than UTF-8. A runtime folder or component under a user name with accented or non-Latin letters may then fail to be found, flattened or moved. Text-to-path and path-to-text conversion should behave the same everywhere.

In the marker code, `find_marker_file` compares `entry.filename().string()` and `parent.filename().string()` against the marker parts using `ascii_iequals`. `flatten_to_marker` and `move_into_component` build marker paths with `fs::path(std::string(marker))`. Both directions rely on the implicit narrow encoding of `std::filesystem`. On Windows that is the ANSI code page, not UTF-8. `.string()` can also throw when a name cannot be represented. The marker text is UTF-8 from our own tables, so a name with non-ASCII characters may fail to match or may be built wrong. The project already has `platform::path_to_text` and `platform::path_from_text`, and error messages use `path_to_text`. I want every conversion to go through that pair so there is a single encoding rule. Otherwise the call site would have to spell out `u8string` handling at every use.

The same pattern shows up elsewhere and I'm fixing it there too: image extension checks, dialog test paths, scope resolution, tool and runtime lookup, the asset root, the npm PATH built with `join_path_list`, and transcript names appended with `+=` so the stem never round-trips through text. `ascii_iequals` still only folds ASCII, and that is fine for our markers. A test should create a component folder whose path contains non-ASCII characters. It should then check that the marker is found case-insensitively, that flattening moves it into place, and that a staged install lands the marker at `component_dir / marker`.